Importing portfolio transactions guesses the wrong dates when a file's dates read as well with the year first as with the year last, as "15.01.23" does. The import should refuse such a file and tell the user to choose a custom date format, quoting one such date. Dates in the locale's own style should also be read as the locale writes them. Today these days are recorded silently and wrongly.

At present inspectSamples gathers the trade-date and settlement-date samples and calls m_dateFormatter.setDateFormat(dateFormatForSamples(dates, localeDateOrder())). That picks a pattern by position evidence, and where the evidence is weak it falls back on the user's order. For samples whose numbers all stay at or under 31, that order can put a two-digit year at the wrong end. The user's order does tell a day from a month. Only the pattern that wrote the file knows where the year goes. Guessing here records wrong days without any warning.

So I am adding a yearPositionUndecided code to ImportError. Like impossibleDate, it carries the text of a date, here the first sample, and its description asks for a custom format. I am replacing the setDateFormat call with settleDateReading(dates, m_dateFormatter). That function also lets the reader take the locale's own style when the samples are written exactly in it. Tests should cover both: an ambiguous file is refused with the message, and locale-styled dates import as the days they name.